Running a query against a Postgres connection builds the whole answer in memory before any of it is written out. Every column name and every cell becomes its own JSON value in a growing row list, up to the row cap, and only then is the answer serialized for the reply. On wide or large results this doubles the work and holds a lot of small objects for no reason. I want the rows to be written to the answer's text as they arrive. The row cap, the truncated flag, the affected-row count, null cells, and the lossy replacement of non-UTF-8 bytes must all behave as they do today.

Today `ResultWalker` owns a `QueryResult m_out`. Single-row mode is already on, so libpq delivers one row per `PGresult`. Even so, `start_rows` pushes each field name through `utf8_text` into `m_out.columns`. `keep_row` builds a `std::vector<Json>` of cells, either null or a lossily decoded string, and appends it to `m_out.rows` until `query_row_cap` is reached, at which point it sets `truncated`. Once the results are drained, `walk` fills `affected` from the last command count if no columns were ever described, and it moves the whole struct out. The streaming on the wire is wasted because everything piles up again in a Json tree that someone later serializes.

The fix is to make the walker feed a consumer instead of owning the result. I'll pass a `QueryResultSink&` into the walker. `start_rows` calls `start_result` and then `column` once per field. `keep_row` asks `begin_row` whether to take the row, hands each field to `null_cell` or `text_cell`, and calls `end_row`. `walk` returns a plain `Status`, and when no row description was seen it calls `set_affected`. I'll keep a column count, `m_columns`, in place of testing `columns.empty()`, because the walker no longer holds the names. Both overloads of `run_postgres_query` take the sink and return `Status`.

I could have kept `QueryResult` and just serialized it sooner, but that still builds every cell as a `Json`. A sink lets a text writer go straight to output, and it leaves the cap policy with the consumer: `begin_row` returning anything other than `RowTake::Keep` means skip this row. That matches today's behaviour, where rows past the cap are still read from the server and dropped, so the connection is drained before the next query. The walker loop must keep calling `PQgetResult` even when the sink stops accepting rows. The comment on `walk` should say so.

UTF-8 handling moves with the data. `utf8_text` goes away, and `text_cell` and `column` receive raw bytes, so the sink has to validate them and substitute invalid bytes the way `decode_utf8_lossy` did. Otherwise SQL_ASCII databases would emit broken text. The `text_cell` view is built from `PQgetvalue` and `PQgetlength` and is only valid while the current `PGresult` lives, so the sink must copy or write it immediately. Column names arrive as NUL-terminated `char const*`.

Other edge cases need care. With several statements, each row description restarts the result, so `start_result` must discard earlier columns and rows, just as the old `clear` calls did. On failure, `walk` returns the error after the sink may already have received partial output, so callers must throw that output away. The affected count is still reported only when no result had columns.

Callers have to move too. `run_query`, `browse_table` and `mongo_find` now answer with text, and the command layer parses that back into a `Json` through small value wrappers so that `exec_command`, `table_command` and `mongo_find_command` keep their replies. Any other caller of `run_postgres_query` still needs a look. Tests should pin down several things. A capped query should keep exactly the cap's rows, report truncation, and leave the connection usable afterwards. Null cells should stay distinct from empty strings. Non-UTF-8 cell bytes and column names should come out replaced. A multi-statement text should report only the last row set, and a DDL or UPDATE should report its affected count with no columns.